When a dump file given to the tool is a directory, the error reads "Error opening file: … [errno=21]", a raw open failure. A FIFO would make COMPARE or RESTORE hang waiting for a writer. Anything that is not a regular file should be refused at once, with a plain "not a regular file" message.

Today read_dump_file opens whatever path it gets. A missing file gives "Error opening file: <path> [errno=2]", and a directory fails only when opened, so the user sees errno 21. A FIFO is worse: COMPARE or RESTORE blocks waiting for a writer. The fix is to check the file type before reading and refuse non-regular files with "<path>: not a regular file". This is the same wording the write log already uses. A missing file should keep its current errno message, and the missing-filename case stays as it is.

The check has to run without blocking on a FIFO. So I must not open the path plainly and then test it; I need either a stat first or an open that won't wait. The unit test's expected output for the directory case changes to the new line. A session test should create a FIFO with mkfifo and check that COMPARE and RESTORE each report "not a regular file" at once, with no register writes after login.